Mesh and image data are our biggest buffers: vertex attributes, face lists, the subdivision edge tables, and raw and converted texture pixels. Subdivision and texture scaling can make them very large. Right now each one is a plain std::vector. We want all of them to use one shared container meant for large buffers, so their allocation is handled in one place. Meshes, subdivision and BMP loading must give the same results as before.

Today `Mesh` stores positions, normals, colours, texCoords, faceList and faces as std::vector. `MeshSubdivision` does the same for `edges` and `edgeFaces`. The image and texture structs also keep their pixel bytes in vectors. I want one container type for all of these bulky buffers, declared in a common header, so each struct names its storage in one consistent way. A per-vector allocator argument would repeat the choice in every header and change every signature anyway. The `edgeIndex` unordered_map is a lookup structure, not a bulk buffer, so it stays as it is.

The new type has to support everything callers already use: construction with a count, `resize`, `size()` returning something usable as `std::size_t`, `operator[]`, and const references. If it does, the only other edits are to signatures and locals: `AddStencil`'s values parameter, `SwapRedBlue`, the `SweepGrid` temporaries, the scaled buffer in `ScaleToPowerOfTwo`, and the test's `PlainTable`. `ScaleToPowerOfTwo` catches `std::bad_alloc` from `resize`, so the container must still throw it when allocation fails. The existing tests should show that subdivision still matches the plain edge-table version exactly, and that BMP read, red/blue swap and scaling still produce the same bytes.